When the desktop hides the app in ways other than minimising, the return does not behave right. These include a logind Lock, the session's LockedHint, the session going inactive, or the screen saver turning on. Once the user comes back after ten minutes, the app should show its lock screen. If several of these happen together, the app should stay in the background until the last one has ended. Afterwards no leftover "away" state may remain, so a later ten minutes behind a minimised window must still lock. It matters because otherwise the app can stay unlocked or stay stuck in the background.

Today the tests cover returning after ten minutes and similar cases, but only through a few fixed paths. The screen saver mock is started once, inline in `initTestCase`, and `init()` does nothing but `reset()`. No test drives the logind session the app watches: there is no Lock or Unlock, no `SetLockedHint`, no change to the `Active` property, no `ActiveChanged` from the screen saver, and no screen saver vanishing from the bus. The behaviour the task is about is what sits in those mixed cases, so I need a way to script them.

I want a small vocabulary of desktop and user actions that a data row can list: lock, unlock, hint on/off, inactive/active, saver on/off, saver gone, minimise, restore, input. Each step except "saver gone" sends its call to the mock logind session, to the mock's `UpdateProperties` or `EmitSignal`, or to the window. Timing is the tricky part. The signal a call provokes reaches the app before the reply to that call. The app then probably hands it on through a posted event. So a step is only done once the call has returned and `test::drainPostedEvents()` has run. "saver gone" needs its own handling. I kill the mock process and then wait until the bus no longer reports the name as registered. The bus answers that query after it has sent the word that the name lost its owner, so the app has seen the loss by the time the wait ends.

Rows leave the desktop in different states, and a killed screen saver stays dead. So `init()` first has to bring the desktop back: session active, hint off, unlocked, saver off, window restored. Before "saver off" it restarts the screen saver when its process is not running. For that I pull the start-up call into a helper shared with `initTestCase`. Only after this does it call `reset()`. If I did this reset inside each row instead, a failing row could poison the rows after it.

The rows themselves should pin down the rule that the app stays away until the last cause has ended. Before every "back" step the test asserts `isInBackground()`, and only after the final one does it expect `foregroundEntered` and the lock on top. Some rows encode how real lockers behave, and the app code in other files probably has to learn these. A Lock can be ended by Unlock, by the session going inactive and active again, or by the screen saver that came with it turning off or disappearing. After minimise and Lock, restoring the window alone is not enough; the user's input is. A hint can end before the window is restored. A screen saver that vanishes while it is on must also count as having ended. Each row also needs the session path known first, so I wait for `SessionWatch` to report `m_sessionPath`. I also set the gesture switch default to 0 at the start.

The second half of each row guards against leftovers. After unlocking with the pattern, I minimise, advance the clock by the away time, and restore. The app must leave the background at once and lock again, and the user's ticket must be unchanged. If a cause were never cleared, the app would stay stuck in the background or skip the lock.

The fixture changes are a shared constant for the login1 session interface, the screen saver helper, the step function, the desktop reset, and the data-driven test. The app's session handling probably changes alongside this, and I still need to check it against each row.